Every file the screensaver writes on Linux currently waits for the disk before the write returns: the settings file, and also the two work files (the square picture and the 8-bit copy). The work files are rewritten at every picture change, between two frames of the show. Waiting for the disk there causes a visible stall. They are the program's own temporary files and are deleted at the end anyway. The settings must still survive a power cut right after saving. The work files only need to keep being replaced whole, in one step, with no leftovers.

Right now ReplaceFileAtomically writes the bytes to a temporary file beside the target, flushes it, renames it over the path, and then flushes the folder. Every caller goes through it the same way. The profile file's ReplaceFile uses it for the settings. LinuxFileSystem::ReplaceFile uses it for the 8-bit work file, and LinuxPictureCodec::SavePicture uses it for the square work file. So a picture change pays for two full disk syncs in the middle of the frame loop. That is the stall. It matters more now that the next picture is prepared on a worker and its work files are written at the change itself, on the frame loop.

Making the flush asynchronous, or moving work-file writes off the loop entirely, would be more machinery than the need justifies. The work files must hold the picture on screen from each change to the next. They are never needed after a power cut. What the work files actually need is the write-to-temp-then-rename step, which is what gives readers the old file or the new one and never half of one. I'll add a durability choice to ReplaceFileAtomically. kOnDisk keeps today's file flush and folder flush. kCached skips both and leaves the data in the system's cache. The parameter defaults to kOnDisk, so any caller I don't touch keeps today's guarantee. The settings path will still state kOnDisk explicitly, with a comment on why. A separate function would duplicate the careful temp-file and cleanup logic, so a parameter is better.

Callers to change: LinuxFileSystem::ReplaceFile and LinuxPictureCodec::SavePicture pass kCached. Their header comments need updating. The FileSystem comment currently promises the data is on disk before return. The PictureCodec interface comment should say SavePicture replaces in one step like ReplaceFile and need not wait for the disk. The posix_file header's opening comment and the ReplaceFileAtomically comment must stop saying everything is flushed. Failure behaviour stays the same either way: the old file is untouched, and no temporary file is left behind.

One edge case is that the rename must still happen after the bytes are fully written in kCached mode. Only the sync calls are skipped. The temp-file cleanup on error must not depend on the durability setting. I'd also check that nothing else in the project relies on ReplaceFile's old durability promise. That still needs a look.

For tests, the existing byte-exactness case over the various old-contents cases should run again with kCached. It should check the exact bytes and that nothing is left over. To pin down which writes wait for the disk, the test binary can define its own fsync that counts calls and forwards to the real one via dlsym(RTLD_NEXT). Each case resets the counter, performs one write, and checks whether any flush happened. The cases are: the settings file through WritePrivateProfileString, a default Replace (expected to flush), the 8-bit work file through LinuxFileSystem (not), and the square work file through SavePicture (not). Afterwards the test checks that the saved square decodes to the same pixels and that only the expected names remain in the folder.

The overriding fsync relies on the library calling fsync rather than fdatasync or something else. I'll confirm posix_file calls fsync for both the file and the folder, otherwise the counter proves nothing. A picture-level test elsewhere can confirm that the prefetched picture's work files are written only at its change, and that they are byte-identical to those from a change done wholly on the frame loop.